The direction-fit and flow-correction tests need a whole program view to run. For every case they build the view, point the user data root at a temporary folder, change the current direction, and fill the test store field by field. This makes them slow and fragile, and it ties them to UI state that has nothing to do with the maths. The fits of both direction slots and their per-test air corrections should be testable on plain arrays, without a view, window or global state. The existing expectations must stay the same, so the tests still check exact power laws.

The fixture currently saves and overwrites g_strUserDataRoot and g_nCurrentDirection, creates a CSimbrel1View, and borrows its test graph, math object and settings dialog. Each test fills m_Pavg, m_Qavg, m_Ring, m_TargetP, m_StationCount and m_CompletedTests on the store, then calls IndexTestGroups. FitSlot and FitOneTest call the store's FitDirection and FitTest, and those write their results back into members like m_NFixed, m_TwoPointFit and m_TestTwoPointFit. The maths only needs the test settings (direction letter and standard), the temperature and building units, each test's air, and the flow factors. Everything else the tests carry is the view around it.

The fitting and correction logic now sits on plain inputs. The store side builds a CFitSettings and a CSlotCorrections from its own members. ComputeFlowCorrections is left with a thin job: it passes the settings, units and each completed test's air in, and puts the factors and densities back into the store. So the fixture can hold its own data. I'm giving each slot fixed arrays sized by CLeakageFit::kMaxEntries and kMaxTests, a CTestAirData per test, a CSlotCorrections, and latestN, which stands in for m_FitN as the exponent of the slot's latest fit. The settings become plain fixture members: standard, letter, temperatureUnit, buildingUnit. SettingsOf(d) assembles them. A CQarMathFunctions is owned directly, so there's no view to hand one out.

I could keep the view and only swap the calls, but that keeps the globals and the temp folder, which is the very coupling I want gone. Lay has to take over IndexTestGroups' job. It walks the rings, treats alternate -1 markers as the opening and closing of a test, and records firstRow and rowCount. rowCount includes both markers. Unfilled tests keep firstRow -1 and rowCount 0. nCompletedTests is nMarkers / 2 capped at kMaxTests, and nCount is capped at kMaxEntries. That keeps the test that lays more entries than the tests allow working the same way. I must also set every flow factor to 1.0 and every test's air to 20/20 °C at 101325 Pa. With CGSB and equal temperatures, the exact-law expectations then still hold.

In the program, a fit corrects the slot's tests first, so FitSlot and FitBlock call Correct(d) before building a CLeakageFit. Correct runs ComputeSlotFlowCorrections with latestN and the slot's air. Results now come back as a CFitResult (nCode, n, C, bNFixed, bTwoPoint, r) instead of out-parameters and store flags. The callers in the direction-fit and flow-correction tests change accordingly. They set standard, letter and units on the fixture, write air into slot[d].air, and read slot[d].corrections.

The Entry, Marker, Point and Law helpers move into a shared FitEntries header so other test files can lay entries too. I'll probably need to check that its Law still matches the removed one, C·P^n. The store side gets static_asserts tying its kMaxTests and kMaxEntries to the plain types, so the two layouts can't drift apart.

Tests should pin down the same things as before: result codes and fallbacks per standard, and that each point is corrected by its own test's baseline. They should also check that entries after the last completed test are ignored, that a single test's two-point fit is flagged, and that each standard's flow factor comes from its own values for every completed test but not beyond. One new check is worth adding: the returned r must equal what the math object records in m_dCorrelation.